When a setting in the form differs from what the transmitter holds, hovering its editor should still show that editor's usual help text. It should also put the transmitter's value first once it is known. Today the mark's hover text probably loses the editor's own description, so users lose context exactly where they need it.

In setUpChanges I build the PendingMarks object over the tab widget and the count button, giving it a callback that turns a NamedField and a ParameterSet into display text through valueText. That lets it say what the transmitter holds, but nothing in this setup tells it how to merge that with the tooltip the editor already has. Rather than have PendingMarks guess at tooltip composition itself, I give it a toolTip hook. It takes the editor widget and the held-value string. I fill it with editorToolTip from the editortips header, passing params, so one place decides how an editor's own tooltip and the held value combine.

The ordering matters: the held value comes first, but only once it is known, so editorToolTip has to cope with an empty held string. That needs a look in its implementation. PendingMarks must call the hook whenever it sets or clears a mark, so a cleared mark brings back the plain tooltip. A test should check a marked editor shows the held value followed by its own tooltip, and an unmarked one shows only its own.